The editor holds its companion objects (display, browser, source mix, multi, settings) in a custom owning pointer with a function-pointer deleter. The resizer already uses an ordinary unique_ptr. All companions should be owned the same plain, standard way, so the code is easier to read and maintain.

Today the header defines CompanionPtr, a unique_ptr with a `void(*)(T*)` deleter, and makeCompanion, which binds a deleting lambda where the class is complete. This lets the header and the editor's destructor work without the companion definitions. The cost is real. Each member needs an awkward `{nullptr, nullptr}` initializer, each pointer stores an extra deleter pointer, and calling reset on a default-constructed one would use a null deleter. Yet resizer is already a plain std::unique_ptr of a forward-declared class, so the editor's destructor probably already sits where the companion types are complete. That makes the workaround redundant and inconsistent.

I am switching the five members to std::unique_ptr, dropping the helper template, and building them with std::make_unique in createCompanions. Member order stays the same, so destruction order is unchanged. I still need to confirm that K1Editor's destructor is defined out of line in a translation unit that includes every companion header, and that nothing else calls makeCompanion. The main check is a clean build, plus opening and closing the editor to confirm each companion is still destroyed once.